Redrawing a frame costs more than it should. When a balloon moves a pixel, the damage is its old and new rectangles, and their exact union breaks into several pieces. Each piece is cleared to black and then every item that touches it is painted again, starting from the clear and the full backdrop, even when an opaque item already covers the whole piece. Text drawn at the same place every frame also rebuilds its font and cache key each time. I want unchanged or slightly moved frames to cost as little as possible. The overlay should still look exactly the same.

Compose collects damage into a QRegion: the whole frame on a full redraw, or the old and new bounds of every item that differs from the one at the same index last frame. Paint then walks the region's rectangles. For each one it fills black and paints every shown item that intersects it, from the first item up. A QRegion of two overlapping 20×20 squares offset by one pixel is stored as horizontal bands, so a one-pixel move becomes three painter passes. Each pass redraws the clear fill and the backdrop underneath the balloon.

For the damage I will keep a plain vector of rectangles and add to it through a helper. The helper joins a new rectangle with any existing one it intersects, but only when the bounding box is no larger than the two areas added together. Joining can make the box overlap a rectangle it missed before, so the scan repeats until nothing more joins. Two rectangles far apart stay separate, so I never repaint a huge empty span between them. Compose still returns a QRegion, built from the merged rectangles, so callers see the box rather than the exact union. The tests have to change to match: an overlapping diagonal move should report a single 21×21 rectangle, and a move of 200 pixels should report two rectangles. The display test's damage becomes one 20×22 rectangle, and its painted size stays 20×22.

In Paint, I can skip whatever an opaque item hides. Items gain an opaque flag. The clear is a Fill and is opaque. A surface is opaque when its image has no alpha channel. Text pictures stay non-opaque. For each area I search downward for the topmost item that is opaque and whose bounds contain the whole area, and I start painting at that item. Only when there is none do I fill black and start at zero. I test containment against the clipped bounds, which is right because areas are frame pixels too. Paint now returns early on an empty list, so Compose can call it unconditionally.

For text, DrawText currently builds a QString, a QFont and a concatenated key on every call, even though the overlay issues identical calls in the same order every frame. I will remember each call by its position within the frame. The position is a counter that Compose resets to zero. The call records family, text, pixel size, colour and position, and a matching call reuses its picture directly. To make those comparisons cheap, FontChoice keeps the family as a std::string.

A hit through this memo skips the lookup, so the cache entry's lastUsed is not refreshed, and TrimTextCache may evict that entry. The memo therefore has to hold its own copy of the TextPicture, not a reference into the map. The copy is cheap because the QImage is shared. Empty text must return before taking a slot, as it did before, so the counter stays aligned with last frame.

I will split the old AddText into a lookup that returns the cached picture and a separate step that pushes the item. That lets DrawTextInFont keep the map path while DrawText goes through the memo. Apart from the changed damage rectangles, pixel output should be identical, and the existing pixel tests should confirm that.